Opening a large recording, especially one without an index, freezes the main window until the reader has scanned the whole file, and there is no way to stop it. A pipe picked by mistake can also hang the window. Opening should show its progress, keep the window responsive, and allow Cancel or closing the window to abandon the open, which then fails cleanly.

Today `openRecording` calls `streamHub->addFileStreamSource(path, &error)`. That builds a `FileStreamSource`, and its constructor creates the `Tavik::FrameStreamReader` synchronously. Any long scan therefore runs on the GUI thread with no feedback. Rather than make `FileStreamSource` asynchronous, which would ripple through its callers and through the bool that `openRecording` returns, I'll open the reader up front in a separate helper, `RecordingOpener::open`. It shows a progress dialog and runs the event loop meanwhile, then returns the reader, or nothing if the open was given up. The reader is passed down as an optional `shared_ptr` through `addFileStreamSource` into the `FileStreamSource` constructor. Both parameters default to `nullptr`, so other callers keep building their own reader.

The helper only runs when there is a `cameraSystem` and no listed `FileStreamSource` already has this filename. A listed file just gets its existing index back, so scanning it again would be wasted work. Because the event loop runs during the open, `openRecording` can be re-entered. An `openingRecording` flag refuses a second open while one is running. If the window is closed meanwhile, `isShutDown` is set, so I check it after the helper returns. When the open is cancelled or the window shut, I log the give-up at info level and return false without adding a source. Tests should pin down several things. A reader handed in is the one actually used, which a seeked position shows, and `error` comes back emptied. A sparse, index-less file of many gigabytes shows a progress dialog titled "Open Recording" with a nonzero value. Both Cancel and closing the window give up the open and leave the source count unchanged. A FIFO is refused at once with a "not a regular file" message instead of blocking.